The LDAP client library can parse an LDAP URL into its parts and free the result, but it cannot act on one. A caller holding a URL has to pull it apart and issue the search by hand. The library should be able to run the search an LDAP URL describes, both asynchronously and synchronously with an optional time-out, as other LDAP client APIs do.

In the url section of the public header there is only ldap_url_parse_no_defaults and ldap_free_urldesc, so callers can turn a URL into an LDAPURLDesc and nothing more. I want the traditional trio of ldap_url_search, ldap_url_search_s and ldap_url_search_st, so existing client code can port without reimplementing the glue. The async form returns a message ID or -1 with the reason in the error state, and an unparsable URL reports LDAP_PARAM_ERROR. The synchronous forms return the search's result code, or the recorded code when the search never starts. I keep the header comment precise about the cases that are easy to get wrong. A URL with no host uses the handle's default host. A URL with no port gets 636 for ldaps:// and 389 otherwise. The connection binds through the rebind callback when one is set.

For the timed form, a zero timeval is refused with LDAP_PARAM_ERROR and NULL waits without limit. On expiry the search is abandoned and LDAP_TIMEOUT is returned. *res belongs to the caller whenever it is non-NULL, even on error, so it must be freed with ldap_msgfree. The implementation and the exports list probably also need updating. Tests should cover each of these cases: the bad URL, the default ports, the zero versus NULL time-out, the abandon on time-out, and *res ownership on failure.